ruvel-route can only read maps that are already in the MIF/MID layer format, and its routes can only be printed as text. Users need to build a map from an ordinary GIS road layer, such as GeoPackage, Shapefile, GeoJSON or OpenStreetMap. They also need routes as GeoJSON so other GIS tools can show them.

This header declares the command entry points (RunInfo, RunRoute, RunRender), and the dispatcher picks one by command word in FindCommand. Today route documents only START TARGET pairs printed as text. Nothing turns a foreign road layer into the four layer files. I add RunImport next to the others, documented with its options: --layer, --where, --bbox, --snap, --name-field and --quiet. I also extend RunRoute's comment to cover --geojson.

Reading these formats needs GDAL. I keep GDAL in a separately loaded module that ruvel-route opens only for import and for route --geojson, so info and render don't pay for loading it. Both calls go through plain C types, and no exception crosses the boundary. The usage text and FindCommand need the new entry as well.

Tests should pin down several things. Sources written through OGR must import into files the loader reads back. A failed import must leave earlier files as they were. GeoJSON output must follow the stated feature shapes: a LineString for a reached route, a Point for a one-point route, and no geometry for an unreachable one. Coordinates should come out as WGS 84 only when the M layer's CoordSys line is one OGR understands.